The image-to-JSON exporter has its own private JSON machinery: a string escaper, a true/false helper and a small indenting writer, all sealed in an anonymous namespace. The new command-line runner also has to emit JSON documents, such as an amplifier list with vendor id, product id and firmware. Today it could only get that by copying the same code. The JSON writer and its helpers should be shared, so both places produce output with the same escaping, indentation and layout. The exporter's output must stay exactly as it is now.

The exporter now carries three JSON pieces in its anonymous namespace. JsonString wraps UTF-8 text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u%04x` through snprintf. Bool returns "true" or "false". Writer is a class that builds a string with two-space indentation. Open writes an optional key and a bracket, then goes one level deeper. Value writes a key and a ready-made JSON fragment. Close steps back out and puts a newline and indent before the bracket, but only if the container got members. Take adds a final newline. Crossover, Group and ImageToJson all write through Writer and call Bool for flags such as "bypassed", "eqBypassed", "on", "linked" and the two pink-noise states.

The need is reuse. The command runner keeps a Report whose json member is a callable taking a JsonWriter. It calls JsonString for the vendor id, product id and firmware strings, taking both from the tools namespace. So these helpers have to live in a tools header. A copy in the CLI would drift from this one, and the escaping rules in particular must not differ between two documents the same tool writes.

I move all three pieces into the shared tools/JsonWriter files under the same namespace. The class becomes JsonWriter and the bool helper becomes JsonBool, since a bare Bool is too generic a name once it is public. JsonString keeps its name. Here the change is mostly renaming: every Writer& parameter becomes JsonWriter&, every Bool call becomes JsonBool, and the include of <cstdio> goes away because snprintf now lives with the escaper. Float stays local on purpose. It is tied to this exporter's choice of FloatText and writes null for non-finite values, which is a policy of this output rather than a general JSON rule.

The method bodies move verbatim, so the output keeps its byte layout. That covers an empty container closing right after its bracket, because Close only breaks the line when first_ is false. It covers the top-level object with no leading newline, since Key only breaks and indents at depth above zero. It covers an empty key writing no `"": `, which is how array elements and the root get written. The escaper still passes bytes at 0x20 and above, other than `"` and `\`, through unchanged, so multi-byte UTF-8 from AnsiToUtf8 survives as it is. DEL and other high bytes stay unescaped, as they are today.

The header has to declare JsonString, JsonBool and the JsonWriter class with Open, Close, Value and Take. The build needs to compile the new source into whatever target both the tools code and the CLI link against; I still need to check that the CLI target actually pulls in that tools library. Any other file that copied the old snippets should be looked at too.

Tests should fix the exporter's output exactly for a known image. The existing golden output, if there is one, should pass unchanged. A direct JsonWriter test should cover:
- nested objects and arrays with two-space indentation
- an empty object and an empty array, rendered as {} and []
- keyless array members
- the trailing newline from Take

JsonString tests should cover escaped quotes and backslashes, a control byte such as 0x01 rendered as \u0001, and UTF-8 passing through untouched. JsonBool just needs both values checked.